Auxiliary holes are placed on the face by a search that indexes holes in cells and the face grid in tiles, so that it runs fast on large faces. That search is being reworked for speed. Nothing checks today that its answer is the same one a plain search over every hole and every grid point would give, so a slip in the cell or tile bookkeeping could move holes quietly. I want a test that fails unless every auxiliary hole lands exactly where the plain search puts it, to the last bit. It should cover the preset wedge and parallel cuts, a narrow heading and a flat arch.

Going by its own comments, the placement works like this. It seeds the auxiliary holes one at a time at the free grid point farthest from every hole placed so far. It then runs up to 40 rounds of relaxation: each grid point goes to its nearest site, each auxiliary site moves to the centroid of its points, and the rounds stop once the largest move falls below a quarter of the grid step. A point may take a hole only if it lies inside the outline, sits at least the burden from the edge, and keeps kMinHoleSpacing from the box of the cut holes. The grid has half-step offsets and is mirrored about the centre line. Its step is the spacing over eight, clamped between 0.02 and 0.1. The code finds nearest sites through a cell index and finds what a moved site affects through tiles. Those are the parts being reworked: tiles of four steps inside blocks of eight, each tile keeping its coordinates side by side, and a query for the sites near a box with a small slack for rounding.

I'll write the reference in the test file, independent of those classes. It looks at every hole for every grid point, in a direct and slow way. I won't reuse the index or the tiles, because then the test would only check the code against itself.

I'll compare exactly and use no tolerance. If a tie is broken differently, or a sum is taken in a different order, a site moves by a tiny amount at first. Over later rounds that can grow into a different layout, or into a different round where the loop stops. A tolerance would hide the first slip and fail later for reasons that are hard to read. So the reference has to copy the production choices exactly. When two sites are equally near, the point goes to the one the cell index meets first, searching cells the size of the spacing ring by ring round the point's cell. I express that as a tuple key: ring number first, then the cell offsets, then the site index. That order is my reading of the ring walk, and I need to check it against how the index really steps through a ring. The centroid sums points in ascending grid order. The tiles keep their points ascending, but I should confirm that the production code also adds them up in that order once the work is split across tiles.

Several edge cases have to match as well. A site with no points stays where it is. If a centroid is not allowed, the site snaps to the allowed point of its own part nearest that centroid. If the part has no allowed point, the site skips the round and does not count toward the largest move. In the seeding, the first allowed point wins among equally far points, because only a strictly farther point replaces it.

The test runs four rows: the presets with a wedge cut, the presets with a parallel cut, a narrow heading of 5 m floor, 12 m arc and 22 m², and a flat arch of 20.56 m arc and 70 m². Together they give different spacings and cut boxes. Each row first checks that placement reports no error. It then checks that both lists have the same count and that every coordinate is equal. On failure it prints the index and both positions to 17 significant digits, so any difference is visible down to the last bit.

For the key I need to add an include of tuple. I also have to declare the test's two slots, the data slot and the test itself.